Database files and the INI fallback file in the data directory are handled by name, and every check and fix follows links. If a symbolic link, FIFO or device stands where a database file should be, the app reports it as writable, widens the permissions of whatever the link points to, and passes the name to the SQLite driver, which follows it. Config code that reads the fallback settings file does the same. A link or special file should never be opened, written or re-permissioned. Only a real regular file should be used. A missing file should still be created as before.

Today `VxSqlDatabase::open` makes every decision through the path string. On the first pass it builds a `QFileInfo` and treats the file as writable when it does not exist or `isWritable()` says so. Before opening, it calls `QFile::exists` and then a free `fixFilePermissions` that reads `QFile::permissions()` and ORs in user read/write and group/other read. All of these resolve symbolic links. A link in place of the file therefore gets its target checked and chmodded, and then `db.open()` hands the same name to the driver, which opens the target. A FIFO or device node would also be passed straight through. `Config::fixFallbackPermissions` copies the same QFile permission logic, and `readConfigFile` reads whatever the name resolves to.

The cause is that no step looks at what actually stands under the name. QFileInfo can report `isSymLink`, but checking the name and then acting on it is two separate lookups. I want one object opened once without following the last component, so that type, writability and permissions are all judged on that object. The new platform `FileObject` layer provides this. `openFileObject` opens with O_NOFOLLOW (O_PATH on Linux), reports a link as `ERROR_CANT_ACCESS_FILE`, and exposes `type()`, `isWritable`, `filePermissions` and `setFilePermissions` on the open handle.

So I'll replace the free helper with `inspectFile`, which maps the result to four states. `ERROR_CANT_ACCESS_FILE` means Unusable. Any other error counts as Missing. A regular file is Regular, a directory is Directory, and every other type is Unusable. Writability becomes "Missing, or not Unusable and `Platform::isWritable(file)`". A directory stays eligible on purpose: the driver simply fails to open it, and that fails the way it does today. Permissions are added only for Regular, with 0644 as the required mask, and they are set through the handle rather than the name. The one thing I'm unsure about is that errors such as access denied fall into Missing. That treats the file as writable and leaves the failure to the driver, so I should check that this still produces the same warning path as before.

Unusable files must not reach `db.open()`. I'll give `openAndCheckVersion` a `usable` flag and return false right after `beforeOpen()`, so the existing failure handling (dropping the connection unless `keepConnectionOnFailure`, and whatever `openFailed` bookkeeping follows) applies unchanged. `existed` is now "not Missing". That means a link counts as existing, so the code that runs after a failed open should be checked to make sure it doesn't, for example, recreate or overwrite something.

Config needs the same judgment, so I'll expose it as `VxSqlDatabase::fixFilePermissions` and `isLinkFree` members. The header must declare them, probably as static or at least callable from Config. `fixFallbackPermissions` then shrinks to a call to the shared helper, and `readConfigFile` refuses a path that is not link-free. The Linux and Windows `fileobject` implementations must be built for every target, and the `<QFile>`/`<QFileInfo>` includes here can go.

Tests should cover several cases. A symlink named like the database file must not be opened and its target's mode must stay unchanged. The same goes for a FIFO. A regular file at 0600 must end up with at least 0644 and open normally. A missing file must still be created and opened. A directory under the name must be reported as an open failure. On the config side, a linked fallback INI must be neither read nor re-permissioned.